The country settings window mixes up countries that share a name in the chosen language. It tracks shown and hidden countries only by name. When applied, every country with that name gets the display position of the last shown entry of that name. Two same-named countries can end up on one position, or a hidden one can reappear. This matters because the catalogue can hold countries with equal names, for example ones newly added to it. Each country should keep its own place or its own hidden state, however it is named.

Today CountryLists builds m_shown from the names of the visible countries in display order, and m_hidden from the names of countries whose displayIndex is below zero, sorted by umlautSortKey. Show, hide, move and sort all work on plain strings. applyTo then walks every country in the model, looks up its name in m_language, and writes showPositionOf(name) as its display index. showPositionOf uses lastIndexOf. So if countries 3 and 5 are both called "Malta", they both get the same position. If one of them is hidden, it takes the shown one's position and is no longer hidden. The name is simply not an identity, and that is the root of the bug.

I'll make the lists hold storage indexes instead, and keep a name table m_names indexed by storage index for display and sorting. That is better than tacking a counter onto duplicate names: the storage index is already what applyTo iterates over, so showPositionOf(i) becomes an exact indexOf on integers. m_language then isn't needed after construction. For the shown list I'll take getCcsIndexByDisplayIndex(d) per display slot. existingCountry(i) can return null. I still append an empty name in that case so m_names stays aligned with storage indexes, and such a slot is never put in either list. Sorting needs the names, so sortsBefore becomes a const member comparing the umlaut keys of m_names[a] and m_names[b]. stable_sort and the upper_bound in hide use it through a lambda capturing this. Equal names keep their relative order, and a newly hidden country goes after its equals.

The header has to follow. shown() and hidden() can no longer return references to stored string lists. They'll build a QStringList on demand through namesOf, returned by value. Callers that hold onto a reference across an edit probably need a look, though binding a const reference to the temporary is fine. The comments about "the last shown entry equal to the name" go away, replaced by one about a storage index, with -1 when hidden. The window code that fills its list widgets from shown() and hidden() should work unchanged, since it still gets names.

A test should rename country 3 to "Malta" so it clashes with country 5, show the first hidden entry, and apply. Then it should check that four countries are visible, that country 3 sits at display index 3, and that country 5 keeps index 2. The existing tests on ordering, up/down limits and apply should keep passing as they are.